The helper that reads the text colour at a given character of a script paragraph exists only inside one editor test file. Other editor tests need the same check, for example to confirm which text "colour all" has recoloured. It should be shared, not copied.

Today `colorAt` sits in an anonymous namespace in one test file. It walks the paragraph's items, adding up each item's length until the offset falls inside one, and returns that item's `textColor`. Past the end it returns white. Nothing outside that file can call it. Other tests will want to check colours, probably those around `ColorAll`, which now finds its matches the way Find does. Copying the loop into each test file would let the copies drift apart, so I am moving it into the shared header next to `EditorCommandsFixture`.

The header is included by several test files, so the function has to be `inline` to avoid duplicate definitions at link time. It uses `getItem` on the paragraph and `getLength` and `textColor` on its items, so the header needs `FTParagraph.h` rather than relying on whatever the old file happened to include. I will also record the white fallback past the end in its comment, since callers may probe just beyond a match. The tests that already use it should behave exactly as before.